The input-refusal tests have their own hand-rolled process spawner. It duplicates what the shared host-program test helper already does: launch a program in a directory, feed its stdin, capture stdout, stderr and exit status. The shared helper can only run the built command-line host with extra arguments, so those tests cannot reuse it. Let tests run any program through the shared helper, so the duplicate spawning code can go.

Today RunHostProgram builds its argument vector by putting APARTADO_CLI_PATH first and appending the caller's args. It then does the real work: it writes input to a per-run stem file, spawns with only PATH and the given environment, reads the .out and .err files back, and removes the temporaries. HostInputTest::Spawn in the refusal tests duplicates this with its own posix_spawn, but it already passes a full argv, the CLI path plus "--db" and the backend. It also inherits the whole environ and feeds stdin from /dev/null.

I'll split the helper. RunProgram takes the complete words vector by value, since it needs mutable strings for the char* argv. It keeps all the spawning and capture logic. RunHostProgram becomes a thin wrapper that prepends the CLI path and moves the vector in. The header declares RunProgram with the same defaults for input and environment. I could have given RunHostProgram a flag to skip the prefix, but a separate function that takes argv[0] is clearer. The refusal tests then alias Outcome to ProgramRun and call RunProgram with dir_. Their child now gets only PATH and an empty stdin file instead of environ and /dev/null. It probably needs nothing else, but that is worth checking. The existing refusal cases should still exit 2 with the same messages and leave the database snapshots unchanged.